If the server is configured to listen on a port below 1024, it cannot open that port once it has dropped the right to bind low ports. The listeners start too late to do it. The ports should be opened early, while that right is still held. Any port that no running listener ends up using should be closed, so nothing is left listening with no one serving it.

Today TAcceptorSet::Open calls OpenOne for each binding on the first io thread. That happens when a listener starts, at activation, and by then the process has probably already given up the right to bind below 1024. My plan is to open every configured binding early: application, management and metrics. Each result goes into a mutex-guarded list, and a listener later takes either the socket or the failure text. Retrying the open at start would fail anyway after the right is dropped, so I keep the failure, and taking it surfaces the original error. Bindings are matched by address and port. The socket is assigned as v4 or v6 according to the address. If the assign fails, the descriptor is closed.

Some listeners may not start, for example when there is no thread pool or metrics fails to start. To cover that, the server calls CloseUnusedAhead at the end of Activate, so no socket is left open with no one serving it. The header comment also changes, because the server now includes this header. Tests should check three things: a listener takes its early-opened socket, a stored failure is rethrown when taken, and any socket left unclaimed is closed after activation.